Several render-pipeline tests work out their expected output by calling the engine's own stage functions (generators, filters, mixing, edit effects, output stages) in the order the renderer uses. They restate the implementation rather than check it, so any change to those stages breaks them, and a shared mistake would not be caught. Whole renders with every stage on should be pinned against fixed recorded samples instead. The render unit tests should keep only what can be worked out by hand, and should point readers to where exact whole-render output is checked.

The render test file has two kinds of test. Some check things I can derive by hand: lengths, progress, the sine formula, pitch transposition, silence, and robustness against odd patch values. Others, such as TwoEqualGeneratorsAverageToTheSameWave, LfoGeneratorRunsSixteenTimesSlowerAtOneHundredthLevel, InsertEditMovesTheOptionsAfterTheEdits, FiltersHighPassAndDistortionAreWiredAsTheStepsSay and LpfMixFollowsAnLfoGenerator2, build their expected vectors by calling Generate, ResonantFilter::RunEnvelope, MixGenerators, EditShift, ApplyOptionChain, ApplyHighPass, ApplyDistortion, NormalizeToFullScale and ApplyMasterVolume themselves, in the same order the renderer uses. EveryStageIsRepeatable turns every stage on and only checks that two renders agree and that progress equals kProgress.

The trouble with the mirrored tests is that they are a second copy of render's wiring. If a stage function is wrong, the renderer and the test call the same wrong code and still agree. If render's internals are restructured without any change to the sound, these tests need rewriting even though nothing audible changed. They also carry noise: the two-volume half of the averaging test fills `other` with `expected` "to keep size" and then overwrites every element. EveryStageIsRepeatable shows that two runs agree but not that either run is right.

What I want is to pin the exact samples of whole renders against recorded values. For the heavy cases, that means noise, FeedBack, FM mix, every edit and option, both filters, high-pass and distortion. The CLI test is gaining WAV and patch-file hashes for cases like "reset" and "every stage", and the file header will say that exact whole-render samples are pinned in golden_test.cpp. That gives a real regression check. I prefer it to hash-checking inside this file, because this file should stay the place for claims a reader can verify with a pencil. I still need to check that the golden cases actually cover what the deleted tests exercised: insert-edit ordering, an LFO generator 2 under the LPF mix, filter insert versus on-mix, and high-pass placed before the amp envelope with distortion after it. If one of these is missing, I should add a golden case for it rather than keep a mirrored test.

A few hand-checkable assertions go away with the deletions. These are the LFO test's render length of 3307 at the default length, its first sample equal to -1073741823 / 10000 * 90, and EveryStageIsRepeatable's check of a.progress.positions against kProgress. I should see whether the remaining progress tests already cover kProgress with stages on. If the LFO length and first-sample facts are worth keeping, I can reinstate them as small standalone assertions that do not rebuild the whole pipeline.

Once these tests are gone, the includes for edit_effects, filters, mix, oscillators and output_stages should no longer be needed. envelope_math stays. Before dropping the headers, I have to confirm that the remaining tests, especially SineEndToEndMatchesTheFormulas, which builds its own expected vector, do not still call anything declared in them. If they do, the file will fail to compile, and those headers stay.

For testing, the remaining file should build and pass unchanged. The golden side should record fixed hashes that the session preview and the plimtone-render program both reproduce byte for byte, including a case where the noise generator draws from the seeded random generator. Repeatability then follows from matching a fixed value on every run, not from comparing two runs with each other.